When a checkbox click climbs the tri-state tree and an ancestor's handler refuses its own change, the nodes below that ancestor keep their new state, but their checked notifications do not all arrive. In the case where the parent refuses, the clicked child ends up checked and no notification is sent for it at all. Code that listens for check notifications then falls out of step with what the tree shows. Wanted: every node whose state really changes is reported, and a refusal stops the climb exactly at the refusing node. This should hold at any depth, not only at the direct parent.

The parametrised propagation test drives a small tree. Node 1 holds 10 and 20, and 10 holds 11, 12 and 13. Each case records the expected states of 1, 10, 11, 12, 13 and 20, plus the order of the check notifications. The order pattern in the passing cases is consistent: the climb's notifications come top-down. TwoOfThreeChildren expects 1, 10, 11 and then 1, 10, 12. That suggests the tree collects the whole chain of changes first and reports it from the highest ancestor down to the clicked node.

RefusedParentStopsTheClimb currently sets Refuse[10], checks 11, and expects 11 to be checked while everything else stays unchecked. It also expects no notifications at all. That pair of expectations contradicts itself. Node 11 changed state and nobody was told. My guess is that the refusal at the parent aborts the reporting pass as a whole, not just the upward walk, so the pending notification for the clicked node is dropped too. The test has been encoding that behaviour as correct. The expectation should become a single notification for 11.

I want the fix to be local: a refusal ends the climb at the refusing node, and whatever was already committed below it is still reported. One alternative is to roll the clicked node back when an ancestor refuses. The states the test asserts rule that out, because 11 stays checked. Another is to keep the current silence and document it. That leaves listeners out of step with the tree, which is the actual complaint. So the reporting has to run over exactly the nodes that changed, whether the chain stopped early or not.

Refusal at the direct parent is only one depth, so I'm adding RefusedGrandparentStopsTheClimb. With Refuse[1] set, checking 11, 12 and 13 in turn should leave 10 checked and 1 unchecked. The expected notifications are 10 and 11, then 10 and 12, then 10 and 13. Node 10 moves from unchecked to mixed to checked and is reported on each step. Node 1 is never reported, because it refuses every time. This pins down three things. The climb stops at the refusing level rather than one level too low. The intermediate parent's changes are reported. The top-down order holds when the chain is cut short. The existing check at the end of the test, that no node is left in the nsChecking state, also covers the early-stop path in both new scenarios. That matters because an aborted climb is a likely place for that flag to leak.

Edge cases I have to keep working include AllChildrenRefuse. There every child refuses and all states stay unchecked, yet 1 and 10 are still reported, so the early-stop logic must not suppress those reports. CheckThenUncheckParent also has to keep reporting the full chain when unchecking. GrandparentCheckedChecksAll goes downward rather than upward, so the climb change should not touch it. I still need to read the propagation code itself to confirm where the refusal cuts off the reporting before I change it.

While I'm in this instantiation, I'm reflowing the INSTANTIATE_TEST_SUITE_P block so each case puts its name, action, states and notification list on separate lines. That keeps the longer list readable and makes future cases easy to compare. The name-generator lambda stays the same in behaviour and only moves onto its own lines.